Image decoding now runs off the main thread, and its results come back on the main queue. Tests that settle or advance the harness on the virtual clock see screens without their thumbnails, because nothing waits for that work. Settling should leave screens complete, including thumbnails for rows that appear after layout. Timing tests need a way to opt out and measure the main thread alone.

Right now `settle` and `advance` only drain the main queue at the virtual time and then lay out. Any decode still running on a background thread gets missed, so a snapshot or assertion taken afterwards can run before the picture arrives. Adding more virtual time does not fix this, because the decode runs in real time. The run loop now counts outstanding background work tokens and can block until the count reaches zero. So after the existing drain and layout, the harness should wait on that count, drain again, and lay out again.

This has to loop. Layout can show new rows, and those rows can start new thumbnail requests. I stop when the count is zero or when a wait of at most 10 seconds fails, so a stuck worker cannot hang the test. A flag skips the waiting for tests that measure main-thread cost. A test should check that a list settles with every visible thumbnail drawn, and that with the flag off `settle` returns while work is still outstanding.